Callers such as the Python sensitivity binding can look up a score only by a single key. A user should be able to name several scores at once as comma-separated text like "nse,kge" and get them back in the order given. A mistyped, empty or repeated key should be refused with a message that says what is wrong and lists the valid keys.

Today findScore maps one key to its row position in the score table, or to nothing. A caller that accepts a list has to split the text, look up each key and report errors on its own, so each caller would do it differently. I am putting one function beside findScore. It walks the text between commas and calls findScore on each piece. It throws std::invalid_argument for an unknown key and for a duplicate, keeping the order in which the keys were given.

I split on commas only and do not trim or lowercase, so "NSE" and "nse kge" are unknown keys. An empty string, a doubled comma or a trailing comma each produce an empty piece, which findScore rejects. That means an empty list needs no separate check. The unknown-key message joins every table key with ", ". The header needs <vector>, and the source needs <algorithm> and <stdexcept>. Tests should pin down the row order, the duplicate message, and the start of each unknown-key message.